When I open a channel's page in live mode, the uploads area gives no sign that it is still loading. If the fetch fails, nothing explains it. A failed channel either reads as "not found" or shows an empty grid, and the Try Again action cannot ask for it again. The page should show a loading state while the details are on their way. It should show a failure card with the reason when they fail, and Try Again should re-request the channel.

Right now `open_channel` navigates and then calls `submit_live_request` with `FetchRequest::ChannelDetails`. No model state records which channel the page is waiting for. The same channel-details request is probably also sent for other channels, for example to get avatars on a results page. So a failure handler has no way to tell whether the failure belongs to the page being viewed. I want to move the asking into `ask_for_channel`. It returns early when not `live_`. It records `model_.channel_asked`, sets `channel_loading`, clears `channel_error`, and then submits. That gives the TryAgain runner a single call to reuse on a `Route::Channel`, so it does not duplicate the bookkeeping.

On the model side, a failure, a dropped request, or an arriving channel should change the flags only when its id equals `channel_asked`. Failures and drops also require that the page is still loading. That keeps other channels' failures unseen. The screen shows a skeleton, a failure card, or "no uploads" depending on those flags. Tests should cover several things: that an unrelated channel's failure leaves the page untouched, that a dropped request produces the too-many-requests text, that a success clears the error, and that Try Again sets loading again.